On the register/bind-phone form, tapping OK again while a submit is running, or during the pause before the form closes after success, sends the request again. Sending the form also cuts off a running code request and leaves its spinner and countdown stuck. Each flow should send once, and a cancelled code request should clean up.

Today okToBindingPhone and its siblings each call m_requests.renew(kCaptchaSlot), which is the same slot the code request uses. A second tap renews the slot and drops the first submit's guarded reply, but the server has probably already acted on it. After succeeded(), taps in the 2.5-second window before dismissBtnClick also start new sends. Renewing the slot cancels any pending code request, and a cancellation reaches no guarded callback, so the HUD and the countdown it started are never ended.

I'll route all three flows through one submit() on a SingleSend under its own key, as the login screen does. It returns early when m_done is set or a send is running. It cancels kCaptchaSlot explicitly, because the form is sent with the code it already holds. For the code request, I'll catch isCancelled() in the failure path and end the spinner and timer. An m_captchaSerial check keeps a stale cancellation from dismissing a newer request's HUD. Tests should pin down these cases: a double tap makes one request, nothing is sent after success, and an earlier code request's cancellation does not stop a later one's countdown.